Today, when a user types a character into an edit field that Windows-1252 cannot represent, such as an omega or an emoji, the field accepts it. The character is then stored as something else without any warning. Instead, the edit should be refused, and the message should name the character by its code point. The program should also learn why the edit was refused, so it can explain this to the user in its own words.

At present `takeText` only checks the edited text against the picture. A character with no Windows-1252 form therefore gets through and is probably turned into '?' when it is converted. The control keeps only `c.v.text`, so by the time it is stored there is nothing left showing what the user really typed. I will record the first such character in a new `unheld` field on the control, filled in when the edit is interpreted. `takeText` will refuse first whenever `unheld` is not empty, giving an error that uses `codePointName` (for example "U+03A9"). A malformed byte comes out as U+FFFD. The field has to be reset wherever the text is replaced from the program's side: `displayControl` clears it, and so does `setText`.

The program also needs a structured reason for the refusal, not just the error string. I will add `refusalOf`, which puts together the text, the reason, the unheld character and the variable's `largest()`. The same helper is used by `Window::update` and by the new EVENT_Rejected event raised in `leave`. Because of that, the two paths cannot describe a refusal differently. Tests should check the detection and naming cases: a character above the 16-bit range, a malformed byte, and the first of two bad characters. They should also check that an edit holding such a character is always refused.